Large uninitialized byte buffers are allocated in more than one way. The codecs share one helper, while whole-file reading and text conversion construct their QByteArray directly. Every large buffer should go through one shared allocation path, so big inputs are handled the same way everywhere.

Each codec in UrlCodec, HexCodec, Base64Codec and QuotedPrintableCodec sizes its worst-case output up front and gets it from OutputBuffer::allocate. UrlCodec uses 3 * n + 1, where the spare byte covers the four-byte copy of the last byte. UrlCodec's decode uses n. FileAccess::ReadWholeFile and the Output class in TextConverter build their buffers with QByteArray(size, Qt::Uninitialized) instead. Those buffers can be just as large, since they hold a whole file or a converted text, so they miss whatever the shared helper does. I could include OutputBuffer from those two files, but a file read is not codec output and the name would mislead. So I am renaming the helper to LargeAllocation::uninitialized, a name that describes the allocation itself, and routing all ten sites through it.

The sizes passed in stay exactly as they are. Only the allocation call changes. ReadWholeFile can pass an st_size of 0 for files such as those under /proc, so a zero-size request must still work. Every other caller of OutputBuffer and its header still need a look so nothing is left pointing at the old name. A test should pin down that a zero-length request gives an empty array and that a requested size comes back at exactly that length. It should also check that encode and decode output for small inputs is unchanged.